Piece identifiers are handed out per music player, so after the audio device is closed and reopened, its new player starts counting from one again. A stale identifier held from the old device can then match and control a newer piece. Identifiers should be unique across the whole process.

Today each MusicPlayer keeps its own last_id_ counter. In open it increments that counter, skips 0 because 0 means "nothing open", and stores the result in current_. A player belonging to a freshly opened device therefore gives its first piece identifier 1, the same value the previous device's first piece had. Anything still holding that old identifier would pass the check against current_ and act on the wrong piece. The header comment promises that a stale identifier held by a closed player can never reach a newer piece, which is exactly what the per-player counter fails to keep.

I'll move the counter out of the class into a single process-wide counter in the implementation file. It should be atomic, since players could open from different threads, and it must keep the skip of 0 on wraparound. last_id_ goes away, and the header comment should say that identifiers are never reused in the process. A test should open a piece, tear down the device, reopen it and open again, then check that the new identifier differs from the old one and that the old identifier no longer reaches the new piece.